Gear pictures uploaded as BMP or ICO slip past our decoding memory limit. libvips hands these formats to ImageMagick, which decodes the whole file just to read its header, so an oversized BMP or ICO is fully decoded before anything can refuse it. Such files should be judged and rejected before decoding, and their real memory cost should count against the limit.

Right now read_header maps the loader name only for jpegload and webpload, so a picture loaded through magickload falls through as Decoder::other, meaning "decodes at full size only". That understates what ImageMagick really uses: its own pixel cache at 16 bits a channel with alpha, plus the copy it hands to libvips. Worse, in shrink_gear_image the first load call already makes ImageMagick decode everything, so any check done on the header afterwards comes too late.

I'll sniff the bytes first, and for Format::bmp or Format::ico call a new check_bmp_or_ico in the schedule code before load. That check reads the formats' own headers. For an ICO it has to sum every picture, because they are all decoded and held at once. I'll also map magickload to a new Decoder::magick so that plan_decode can charge the right cost. I'd rather do this than add a sniff inside load, because plan_decode stays the single place where costs are priced. The DECODES_AT_ONCE comment also needs a note: vips::run already serializes libvips calls, but a decoded picture is held until its job ends. Tests should pin three things: a BMP or ICO whose headers exceed the limit is refused without being decoded, an ICO whose summed pictures exceed the limit is refused, and a header that cannot be read fails.